In the test data array `kFileTexts`, two entries are deliberately built by joining several string literals across lines. Some compilers and linters flag this as a possible missing comma, which makes warning-clean builds fail. These two entries should stop triggering that warning. Each entry, and the number of entries in the array, must stay exactly as it is, so the tests keep checking the same inputs.

The `kFileTexts` array holds one JSON document per element. Two of them are long: the one whose numbers are not integers, whose plan is not an object and whose audit template has the wrong shape, and the one whose score cannot be an integer. Each is split over several lines as adjacent raw string literals that the compiler joins into one element. That is intended. But inside a brace initializer, adjacent literals look just like a forgotten comma, and the missing-comma checks (clang's string-concatenation warning, or a similar tidy check) flag them. I want to mark the joining as deliberate without changing any content.

Adding commas would split each document into fragments and change what the tests parse, so that is wrong. Putting each document on one very long line loses readability. Turning the warning off with a pragma or a build flag would also hide real missing commas elsewhere. Wrapping each joined group in parentheses keeps it as a single expression and a single element, and it is the usual way to tell these checks the joining is on purpose. The resulting strings are byte-for-byte the same, and the other entries, which are single literals, need nothing. Other test arrays in the project may have the same pattern and are probably worth a look. No new test is needed: the existing tests that walk `kFileTexts` should see the same element count and the same text as before.